The game's tests and fuzz/bench tooling only build their sample pictures themselves, as JPEG, PNG and GIF. They never exercise HEIC, AVIF or WebP files, including animated WebP and phone photos carrying EXIF rotation. So nothing checks that these formats load, are cut for the grid, or hold up against files whose stated sizes lie. The tests should feed the loader real files of these formats, made the way users' own files are made. A missing encoder should show up as a clear failure, not a confusing one.

The shared test-picture helpers can render scenes, encode JPEG, PNG and GIF through Qt, and write bytes to a path with `write`. Qt cannot write HEIF, AVIF or animated WebP itself. To test those decoders on realistic input, I have to produce the files with the command-line encoders Debian ships: heif-enc, avifenc, cwebp and gif2webp. Hand-writing container bytes would be fragile and would not match what cameras and phones produce.

So I am adding `madeBy`. It writes the input into a QTemporaryDir as `in` plus a suffix, runs the program with its options, then the input, then the output, and returns the output file's bytes. The argument conventions differ. cwebp, gif2webp and heif-enc need `-o` before the output, while avifenc takes it positionally, so I special-case those three names. The input suffix defaults to ".png", but gif2webp needs a GIF and cwebp's EXIF case needs a JPEG, so callers can pass raw bytes with ".gif" or ".jpg". A second overload takes a QImage, saves it as PNG into a buffer and forwards.

If the process does not finish within 120 seconds, exits abnormally or returns non-zero, I print the program name and its merged output to stderr and return an empty array. The large flat 8000×6000 pictures can be slow, hence the generous timeout. A missing tool also lands here, since waitForFinished fails. Callers then have to treat empty as failure: the load test should verify the bytes are non-empty with a message that the encoder failed, rather than writing an empty file and reporting a misleading decode failure. The bench and fuzz seeders use the same helper for hostile files that lie about their size, and for truncated ones.